The RTF output test checks its result by running the external unrtf converter. All the plumbing for that lives privately inside this one test file: starting the process, building a private unrtf configuration that prints non-ASCII characters as numeric references, decoding those back to UTF-8, and checking that the expected pieces appear in order. Other tests that produce RTF should be able to make the same check without copying this code. The test should keep checking exactly what it checks today and still skip cleanly when unrtf is not installed.

Today the fixture has a static `run` helper that opens a pipe with `popen`, reads all output in 4096-byte chunks and returns it. The anonymous namespace also holds `decodeNumericReferences`. It scans for `&#N;` with a regex, joins UTF-16 surrogate pairs, and appends each code point as UTF-8 through `AppendUtf8`. The test itself does the rest. It probes `command -v unrtf` and skips if that prints nothing. It copies `/usr/share/unrtf` into a config directory under `m_dir` and appends a `unisymbol_print` rule to `text.conf`. It runs `unrtf -P <config> --text`, then walks the expected strings with `find`. The walk starts at the first `-----------------` marker, and it fails on the first piece that is missing or out of order.

None of this is specific to the grid document. Any test that wants to check an RTF file by what a real reader shows needs the same steps. Leaving them here means either copying them or keeping just one test able to do it. So I am moving the whole pipeline behind two shared helpers that this file calls. `UnrtfText(file, dir)` returns an `std::optional<std::string>` holding the decoded text, or nothing when unrtf is unavailable. `MissingInOrder(text, expected)` returns the first expected piece not found in order, or nothing. The fixture's `run` and the local decoder then have no users here and go away.

I could keep the skip as a separate "is unrtf installed" call at the top. But a single optional result means a caller cannot forget the probe or run the two out of step. The skip then comes after `SaveToFile`. That is acceptable, and arguably better: the RTF is still generated and saved on machines without unrtf, so at least the writer runs. Using `EXPECT_FALSE(missing) << *missing` is fine. gtest only evaluates the streamed message when the expectation fails, and then `missing` holds a value. Switching from `ASSERT_NE` to `EXPECT_FALSE` loses nothing, since it is the last statement in the test.

There are edge cases the shared code has to keep. Surrogate pairs printed as two separate references must still become one code point. The emoji in `caf\xC3\xA9 \xF0\x9F\x98\x80.doc` depends on that. Unpaired high surrogates are dropped by the current loop, and the moved code should behave the same way. The old search began at unrtf's dashed separator line, so header text could not satisfy a match. I need to confirm that `UnrtfText` or `MissingInOrder` keeps that starting point. Otherwise a piece like "Listing title" could be matched somewhere it should not be. The config copy writes into the caller-supplied directory, which is why `m_dir` is passed in. Repeated calls in one test should probably not trip over an existing config directory.

Other work follows from this. The helpers need a home in shared test support, and this file must include that header. Some includes here, probably `<regex>`, `<fstream>` and `<cstdio>`, may become unused and need a look. The build must also compile and link the support source wherever these tests are built.

The test should still pin down the same contract. It checks every name in `names`, including the ones carrying braces, backslashes and a literal `{\rtf}`. Together with "Listing title", the header cells and "Listing footer", each must appear literally and in document order in unrtf's text output. A missing piece should be reported by name together with the full text.